The random MIPS program generator spreads its memory accesses uniformly over the 64 KiB window. Because of that, a load almost never reads bytes that an earlier store of a different width just wrote. Translated code that mishandles the byte order of mixed-width accesses (a halfword or byte store followed by a word load, for example) can therefore pass the differential tests unnoticed. I want the generated programs to exercise these overlapping accesses often, including byte, halfword, word, unaligned-left and doubleword-FPU stores, so that this whole class of memory-ordering bugs shows up in the fuzzing.

Right now `offset(align)` picks any value below 0x10000 and masks it to the requested alignment. In a random program, a store and a later load therefore land on the same doubleword only by chance, and that is rare. Plain loads and stores in `instruction` also come out independently of each other. Nothing pushes a load of one width to follow a store of another width to the same bytes. That is the pattern where host-order word storage with a^3 byte and a^2 halfword swizzling can go wrong.

I'll do two things. First, half of all offsets should come from a small set of hot doublewords, `kHot` = 0x0000, 0x0008, 0x7FF8 and 0x8000, plus a byte offset below 8, with the existing alignment mask applied afterwards. This raises the chance of collisions everywhere without giving up the broad coverage of the other half. The 0x7FF8/0x8000 pair sits on either side of the sign boundary of the 16-bit immediate, so it also covers negative displacements.

Second, I'll add a dedicated sequence case, which only applies when sequences are allowed, so `pick` grows from 12 to 13 there. It emits a load, then a store of a possibly different width into the same hot doubleword, then the identical load again. The second load must see the store's bytes. The loads cover opcodes 32–38: lb, lh, lwl, lw, lbu, lhu and lwr. The stores cover sb, sh, swl, sw and swr. Each has an alignment table so the offsets stay legal. About one time in six the store is an sdc1 of an FPU register at the doubleword base, which covers the 64-bit path through the FPU. The unaligned-left and unaligned-right forms take alignment 1, which matches how they work.

Both loads use `dest()` separately, so they may write different registers. I'll leave that as it is, since the comparison checks the final state anyway. The generator's changes need no other call sites. A unit test of the helper macros with hand-written mixed-width sequences pins down the expected values independently of the fuzzer.